The export run cannot yet produce the link file for the filing module. The file needs its SYSTEM, BASIC and DATA sections plus the refund-statement blocks, in both modes: from the saved values and from the aggregated entries. A run that ends early also leaves a mess. A half-written output file stays on disk, the wait cursor can stay up, and messages may not sit over the progress window. The run should write the complete file. After a failed section it should ask whether to go on. An output path over 260 bytes should be refused with a message. An interrupted run should clean up after itself.

Right now `RunExport` calls a fixed chain of private, non-virtual stages: `PrepareConnection`, `ConnectToDataset`, `ReadDataset`, `RunConditionsDialog`, `RunSavedValuesExport`, `RunAggregation`, `WriteReportFile` and `CompleteRun`. Each stage returns 0 to stop, and `m_nResultCode` holds the ending's result. `FailRun` ends a run with the program's own message and result 2, and `ReleaseRunBuffers` frees the buffers. The class keeps no record of which output file is open, how many wait cursors are up, or which window should own messages once the progress dialog exists. It also has no members that write the link file itself.

I'm putting the section writers on the app class. They need `RoundHasu`, the hasu mode and the saved tax info that already live there. `WriteSystemSection` and `WriteBasicSection` each return 1 when their whole section is written. In BASIC's mode 1, the fiscal year and the two flags come from the saved values. DATA has two sources, `WriteDataFromShiwake` and `WriteDataFromSaveInfo`, and the refund blocks come in four forms: H and K, each from the aggregate or from the saved values. Two drivers, `OutputSaveInfoReport` and `OutputShiwakeReport`, write the whole file and ask whether to continue after a failed section. If the user stops, they return 0 with result 2. `WriteKingakuElement` is the shared amount writer at level 3. It writes whole yen, and leaves the element empty for 0 or when told to blank it. `ToZenkakuText32` converts the text to full width and cuts it to 32 bytes at a character boundary, using one shared 100-byte buffer that stays valid until the next call.

Interruption is the harder part. An exception can escape mid-run, and some run state needs tracking to be undone. `m_strOutputInProgress` is set when the output file is opened and cleared when it is closed, so `AbandonRun` knows which file to remove. `m_nWaitCursorDepth` counts cursors begun through `BeginRunWaitCursor` and not yet ended, so an interrupted run ends exactly what it began. `m_hMessageOwner` keeps messages over the progress dialog once it exists. `m_pAddTaxDlg` points at that dialog but does not own it. The fixed texts for endings the program decides itself become static members under the caption "消費税", so tests can compare against them.

I'm also changing how stages can be replaced. I could give the tests a friend class, or pull the stages out behind a separate interface. Making the stages after the dataset virtual and protected is smaller, and it lets a test subclass drive a run with a stage of its own while connection and reading stay fixed. `EnterProgramFolder`, `TakeOutputPath`, `FailRun`, `AbandonRun` and the output-file setters become public, because the dialogs and writers outside the class call them.

Edge cases to watch. A path longer than 260 bytes must end the run with a message and result 2 before any file is opened. `MulRawBy20` throws the integer -1 when the product leaves the raw range, which should end the run with the overflow message instead of writing a wrapped figure. Settings that report a rate count other than five can't be written in the DATA layout. That section fails after its start tag and the continue question follows. `FilingModuleRate` gives the filing module's rate value for the aggregated month range.

Tests should check several things. Stopping after a failed section gives 0 and result 2. An interrupted run deletes its half-written file and leaves no wait cursor behind. An overlong path is refused with the path message. An overflow ends the run with the overflow text. An overridden stage actually runs in place of the real one. The implementation files for the writers and the progress dialog still need to be written or checked against these declarations.